The dashboard card tests repeat the same blocks almost word for word. The end-of-run and start-failure "say its idea once" tests each have their own copy of the walk that gathers a banner's visible texts. The "sentence whole on the card" tests each build a failed service with a diagnosis, open it at the popover's width and count how many lines the summary wraps to. The holder and part-running tests also repeat the line-counting steps. I want these shared steps written once. The tests should keep checking exactly what they check now, and adding another language or event case should cost a line, not a block.

Today endBannerSaysItsIdeaOnce and startBannerSaysItsIdeaOnce each walk card->banner()->findChildren<QWidget *>() themselves. They skip children that are not isVisibleTo the banner and collect the text of each ToneLabel or WrappedText in order. The two copies are identical, so that walk can become a single helper in the anonymous namespace that takes the card and returns a QStringList. Both tests then compare its result as they do now.

The bigger repeat is in endSentenceWholeOnTheCard and startSentenceWholeOnTheCard. Both load one service in the error state and take a diagnosis with DiagnosticSeverity::error. Both set its event, detail and suggestedFix, store it with setDiagnosis, and build a DashboardView. They then find the card through cardAtPopoverWidth, look up the "diagnostic-summary" WrappedText, wait for it to be visible with a nonzero width, and check that its text equals the detail. Last, they re-wrap the text in an unlimited WrappedText at the shown width and require at most two lines. Only three things differ: the DiagnosticEvent, the detail string, and the suggestedFix key. I will give those three as parameters to one verifying function, and each test keeps its own QFETCH and LanguageTable setup.

That function needs care because it uses QVERIFY, QTRY_VERIFY and QCOMPARE. Those macros return from the function they sit in, not from the test slot, so it has to return void. A failure inside it still marks the test failed, and since nothing follows the call in either test, returning early is harmless. I also compare against the detail argument directly instead of *found.detail, which says the same thing without dereferencing the optional.

The line counting itself is the third repeat: build a WrappedText with the widget's font, a black-colour callback and a limit of 0, set the text, and call lines at the widget's width. holderSentenceWholeOnTheCard and partRunningSentenceWholeOnTheCard do the same steps, so a small helper taking the shown WrappedText and the text fits all four uses. In the holder test, text is what was just set on holder, so passing it explicitly keeps the behaviour. These two tests keep their own bound of ServiceCardView::portHolderLines, so the helper returns the lines rather than asserting a count.

In the two sentence tests the enum was written as RS::error, which is probably an alias for ServiceRunState. Since the helper sits above the test slots, I will spell out ServiceRunState::error in case the alias is only declared further down.

No production code changes. The tests should pin down the same things as before. The banner shows its title, reason and fix in order, each once. The summary text equals the given detail. At the popover's width it takes at most two lines, and holder sentences stay within portHolderLines. Running the existing data rows for every language should give the same results as before the refactor.